ReadWholeFile reports its outcome as a bare int compared against loose constants. Nothing stops a caller from mixing those codes up with other integer results, such as the image-loading codes. The outcome should be a distinct, self-describing result that the compiler checks, and every caller should keep behaving exactly as before.

Today ReadWholeFile returns one of four int constants: kFileOk is 0, and the failures are -1, -2 and -3. Callers test against kFileOk. The demo-image preparation in PrepareFilePlaces is one of them, and so are the ports file reader, the backup manifest reader and StampOf. Because the type is plain int, a comparison against an unrelated constant, such as an image-load code, would compile without complaint. I am replacing the constants with a scoped enum, FileReadResult, with the values CannotOpen, TooLong, ReadError and Read. A scoped enum does not convert to int, so any caller still using the old names fails to build instead of silently misbehaving.

The file-reading implementation keeps its logic as it is. It still opens non-blocking, rejects non-regular files, enforces maxBytes and fills `out` only when the read succeeds. The only change there is the return type. In PrepareFilePlaces the check becomes `!= FileReadResult::Read`, and the "cannot read" message stays the same. The same swap happens at every other call site, and any remaining ones in the project still need a look. Tests should pin down that a missing file or a FIFO gives CannotOpen, an oversized file gives TooLong and leaves `out` empty, and a normal file gives Read with its bytes.